The test helpers decide separately when a run failed only because its window or GL context could not be set up (status 1, empty standard error), and each retries on its own. The CLI runner and the desktop viewer should share one rule and one try count, so the two cannot drift apart.

Today runPlovrane reruns the command while the status is 1 and standard error is empty, up to three tries in all. The literal 3 and the condition are written inline, with a comment explaining them. The desktop Viewer has its own copy of the rule in an anonymous namespace: kWindowTries set to 3 and a windowNotSetUp that takes the Viewer. Both encode the same judgement that the display server refused the client for a moment. If one copy is tuned, the other silently keeps the old behaviour.

I'll move the rule into the fixtures namespace. It becomes a constant plus a predicate over status and stderr text, not over a Viewer, so the CLI runner can use it too. runPlovrane then calls windowNotSetUp(result.status, result.err) and is bounded by kWindowTries. The comment goes with the shared definition. Viewer::findWindow still has to confirm the process has exited, via waitExit(0), before it reads status. It also checks the start count first, so no wait or respawn happens once the tries are used up. A test should pin down that a status-1 run with empty stderr is retried at most kWindowTries times. It should also pin down that a run with stderr output, or any other status, is returned at once.